The game's object ids are kept by hand: a list in the game tables repeats each object's name and position from the data manifest, and the header turns that list into an enum and a name array. Only objects are covered. Sprites, sounds, paths and rooms have no named ids, and the virtual-key numbers the scripts use have no names either. If the hand list and the manifest differ, the code points at the wrong resource. Every resource id the game code uses should come from the manifest. Key codes should be named the way scripts name them, and a test should confirm both.

Right now the game code header expands GAME_OBJECT_LIST from the tables into a GameObject enum, with a static_assert for 16 entries. It also declares g_GameObjectNames, which the binding source fills from the same rows. The list copies the manifest's object order by hand, from OBJ_piece_pile to OBJ_win, with CLS_targetable at row ten. Nothing ties it to the manifest, so a reorder there would quietly shift every id. Other resource kinds have no names at all, so code that reaches a sprite or a sound probably uses a bare number.

The manifest is the real source, so the ids should be generated from it into game/game_ids.h, and the header should include that. I'll remove GAME_OBJECT_LIST, the GameObject enum, its assert and g_GameObjectNames. I'll also reword the tables' opening comment so it says resource ids come from the manifest. I don't want to add more hand-kept lists for sprites and rooms, because that would repeat the same drift for each kind. The names stay the same (OBJ_…, CLS_targetable) with new prefixes for the other kinds, so callers probably keep compiling. Any use of g_GameObjectNames still needs a check. For keys, I'll add vk_anykey, vk_shift, vk_escape and vk_space as constexpr ints (1, 16, 27, 32). Letter keys stay as character codes, the way scripts write ord("D"). The remaining enums are macro expansions that clang-format indents badly, so I'll wrap them in clang-format off/on and fix the indentation of the terminator lines.

The test should check that a sample of generated ids resolves to the data file's name of the same kind: a sprite, a sound, a path, a room and CLS_targetable. It should also check that each vk constant matches the runtime's code constant of the same name. Then a disagreement in either table fails instead of going unnoticed.